When a model file embeds a class that cannot be built (for example, one whose width attribute is missing or is not an integer), loading quietly drops that class. Saving the model then rewrites the gclasses section without it, so the class is lost from the file. Such classes should instead survive a load-and-save round trip. They should be written back exactly as they were, at the same position among the other model classes, and that should still hold after other model classes are deleted. The user should also get a message naming each class that was not loaded and saying that it is kept unchanged.

Today loadDocument fills fileClasses_ through loader.getClassesFromXML with only the gclasses node. Elements that fail to build just never appear. buildDocument then calls TClassesSaver().setClassesToXML with the model classes alone, and that call empties gclasses first. Any class we could not build is therefore erased the first time the model is saved. The loader can already report messages and kept elements, and the system class factory uses the messages. I want the model path to do the same. I pass &classMessages_ and a TKeptClassElements to the loader and hand the kept elements to the storage with setUnloadedModelClasses after the model classes are added. buildDocument then passes &getUnloadedModelClasses() to the saver, which writes them around the list by position. classMessages_ has to be cleared in clearLists along with the other per-load state.

The kept elements live in TClassesStorage and not in the factory. The reason is that deleting a model class shifts the indices the kept elements are anchored to, and only the storage sees the deletion. eraseFirst reports the index it erased so the kept elements can adjust with classRemoved. That raises a problem with emptyModel. It currently deletes classes one by one by name, which would walk the kept elements through many removals and still leave them attached to a model that is being reset. I replace that with clearModelClasses, which drops both the model classes and the kept elements. A fresh model must not inherit elements from a previous file.

The test should embed an unbuildable class between two good ones and load the result. It should check that the result is kModelLoaded with the expected message text, that only Antes and Despues are listed as model classes, and that the program output is unchanged. After saving, the unbuildable element should come back verbatim in its original slot. It should also stay in the right place after a neighbouring class is deleted.